The library panel is moving to writing the whole library to disk after every change: add, rename or delete. DONE, LOAD and quit will also read the file back and compare it with the list in memory before they write. Neither cost is measured today. The existing benchmarks cover only a plain load and a plain save of the large test library. I want benchmarks for both new costs on that library, which holds ten thousand entries. Then we can tell whether a write per change and the compare-before-write stay fast enough to go unnoticed.

Right now BM_LibraryLoad times reading the fixture library, and BM_LibrarySave loads it into a DovFile and times saving. The load is written inline there, with loadLibraryFile and a throwaway problem string. The panel is gaining two new paths, and neither is measured. One is a single edit followed by writeLibraryFile of the whole list. The other is libraryFileMatches, which DONE, LOAD and quit call before they write. I'll pull the inline load into a small helper, since three benchmarks now need a list filled with the ten thousand entries. BM_LibrarySave will use it as well.

For the per-change cost, the loop adds one entry, writes, then selects the last row and deletes it. The delete keeps the list at the same size on every iteration. If it were left out, the list would grow by one entry per pass, and later iterations would time a bigger library than earlier ones. I'll report the final entry count as a counter so it is visible that the size held steady. The added entry reuses the state of entry 0, so its size is realistic. The write goes to a separate file in the fixture folder, not to the library file itself. BM_LibraryLoad and BM_LibraryFileMatches read that library file, so rewriting it would disturb them. Only the add is written, not the delete. That matches what one change costs, which is one safe write.

For the match check, the list is loaded from the same file it is compared against. That makes the comparison run to the end and succeed, which is probably the worst case, because a mismatch can likely stop early. Both new benchmarks report bytes processed using the image size, like the save benchmark. Both pass their results through DoNotOptimize so the calls are not dropped.